Every planned edit is as large as its largest kind, because a worksheet edit holds its whole WorksheetEditPlan inline inside the Edit variant. That plan is many times the size of every other edit, and a workbook may plan tens of thousands of edits. So the planned edit list uses far more memory than it needs. Worksheet edits should stay just as usable, but the edit list should stop paying for the plan's size on every entry.

Today WorksheetEdit holds a WorksheetEditPlan by value. Edit is a std::variant, so every Edit, even a small RemovePart or SetRootAttribute, takes the size of the largest alternative, and that is the plan with its optional cf_merge, used_range, dimension and so on. With tens of thousands of edits the waste adds up. I mean to keep the plan on the heap through an Indirect<WorksheetEditPlan> from indirect.h, which gives value semantics with a pointer-sized footprint. Copying and moving an Edit still behave like owning a value. A bare unique_ptr would instead make Edit move-only, and it could be null, so a value-semantic wrapper fits better. Boxing the other small edits would not help, since the plan is what sets the size.

Every reader of the plan now has to dereference it: plan.x becomes plan->x, and a bound reference becomes *plan. That covers edit_part_name, edit_summary, and the tests for conditional formats, empty strings and used range. In the used-range helper the test moves out through *plan. The tests keep checking the same plan fields, which shows that access still works through the wrapper.